When an uncertainty analysis has been run, the PDF report's uncertainty page is a snapshot of the on-screen results panel. It is scaled down to fit the page, so the histogram and tornado charts and the statistics come out at whatever size the window happened to have. On a large window the text is tiny, and the layout changes from one export to the next. The uncertainty page should read well on paper whatever the screen size: the two charts sit side by side at a legible size, and the statistics appear as real text below them.

Today scenarioReportPdf takes the uncertainty results as a QWidget pointer. It measures the widget's on-screen size, works out a single scale factor to fit the rest of the page, and calls render with DrawChildren. Everything therefore follows the window's geometry. A wide window shrinks the chart fonts and the plain-text statistics until they are unreadable, and the statistics become a raster of a text edit instead of text. Scaling a screenshot better cannot fix this, because the layout itself is tied to the screen.

My plan is for the report function to take a const UncertaintyPage pointer instead. It holds a drawCharts callable and a list of lines. The charts get a fixed rectangle: the full page width, and a height of half the width times 340/480, so that two charts side by side each keep a 480 by 340 shape. How the charts get there belongs to the uncertainty tab. Its renderCharts lays each chart out at that paper size, renders the scene, and then restores the on-screen size. Below the charts, with a 3 mm gap, I draw each statistics line in the system fixed font with shaping off. The size is at most 9 points and shrinks in proportion to the widest line so that nothing runs off the page.

Other changes follow from this. The tab drops resultsView_ and gains renderCharts and statisticsLines. exportReport builds the page only when outcome() is non-null, and passes nullptr otherwise. Nothing checks for very many statistics lines overflowing the page bottom, which is worth a look. A test should check that a report with an outcome contains the statistics text, and that a report without one still has no uncertainty page.